Today a serial port lent out by the driver table has no owner. Any device, or the communication task itself, can give back a port that another device holds. A second one can then take it. For example, a radar configured after a UPS on the AUX port can end up reading the UPS's line. I want a lent port to stay with whoever took it, and only that holder should be able to give it back. A later device should fail its start cleanly instead of sharing the line.

The driver table already lends each serial driver only once: AttainDriver returns nullptr for a port already out. But the release side does not seem to check who is asking. Any ReleaseDriver call on the id probably frees it. So the communication task, or another device, can free a port the UPS is using, and the radar can then take it on the next try. Lending once does not help while anyone can end the loan.

My fix is to have the table remember a holder with each lent driver. I pass an optional holder pointer to AttainDriver and ReleaseDriver, and nullptr stands for the communication task, so existing calls keep their meaning. I could instead have each device check whether the port is free before releasing it. That spreads the rule across callers, though, and a stale release from the communication task would still get through. Keeping the check in the table puts it in one place. A release by someone who is not the holder returns something other than 1 and leaves the port alone. Releasing a free port still counts as success and changes nothing. A late release from the communication task after the radar has taken the port must fail.

The devices also need to pass themselves as holder when they attain and release. CRadar::Init has to treat a refused AUX port as an init error, with the trace "CRadar::Init: AUX port in use" and a load failure on its record. Removing the UPS through the mediator then gives the port back. The new table test runs a fixed sequence of takes and releases by UPS, radar and the communication task, and checks each outcome. At the end it checks that the port is free.